Two problems in the shell core. Closing a window after the event loop has ended destroys its native object immediately, in the middle of the close, instead of later. Separately, building error text from an event name, plugin name or message that is not valid UTF-8 throws instead of producing a readable error. Both paths should finish cleanly and report, never throw or tear down mid-call.

In `forgetSlot` I move the slot's native window into a local shared pointer and post an empty lambda holding a copy, so the last reference drops later on the loop. When `backend->post` fails because the loop is ending, the branch is empty. The posted copy probably gets discarded, and then the local `gone` goes out of scope, so the `BackendWindow` is destroyed right there, possibly inside a close it is still carrying out. The existing comment says the object must go later. If I can't hand it to the loop, I'll park it in a `graveyard_` vector on `ShellCore`, touched only on the main thread, so it lives until the core itself is destroyed. That vector needs a declaration in the header. A test should close a window after the loop stops and check that nothing is torn down inside that call.

The error texts call `Json(...).dump()` with the default strict handler. That throws a type error on invalid UTF-8, which is exactly the input the `emit` name check can reject. `BuildError::debug` has the same problem with `plugin` and `message`. I'll pass `error_handler_t::replace` so bad bytes become replacement characters. The other dump sites that quote user text (window lookup, `describe`, log key values) need the same fix. A test should emit with a non-UTF-8 event name and expect a failure result rather than an exception.